The device terminal (entering terminal mode, reading and changing the access-point settings, sending command lines and reading replies) can only be used through the terminal page in the window. lmkctl has no window, so it cannot do any of this today. The same terminal behaviour is wanted without any UI. It should use the same input checks and error texts as the page, and report problems to the caller instead of showing dialogs. When the caller is done, the device should be left cleanly: the terminal is exited and the link goes back to its normal page.

Today the terminal logic sits with the terminal page, and the existing tests go through that page with scripted dialogs. The page enters terminal mode over the DeviceLink, shows the AP settings it gets back, validates input and reports errors as dialogs. lmkctl needs the same steps with no widgets. Creating a hidden page inside lmkctl would be fragile. It would also tie error reporting to dialogs, which makes no sense without a window. So I want a window-free session object that owns the protocol steps over a DeviceLink. The page would then probably become a thin layer on top of it, so both paths share one implementation and one set of messages.

The session's contract is what the test has to pin down. Entering must fail while no USB link is open and succeed once it is. Waiting for settings with a timeout should give back the AP settings parsed from the device. Against the simulator started with "--ap-split 3 --ap-power 8", that means ssid, passkey, channel 6 and power 8. Sending a line returns an empty string on success. For an over-long line it returns kLineTooLongText instead of sending. Setting the access point returns the list of validation errors: both the ssid and passkey length messages for a too-short pair, and an empty list for valid values. Reading text takes two timing arguments, probably an idle gap and an overall limit, and collects what the device sends. That lets me check the "ver" reply exactly and the "Saved" confirmation at the end.

Leaving matters as much as entering. When the session is destroyed, it must put the link back on kPageUpdate, clear the terminalText handler so no later text is routed anywhere, and send kLeave to the device. I verify these through link.pageShown, link.handlers and the simulator's last USB request. The saved accesspoint.txt must contain exactly the new values. No dialog text may have been produced at any point, which proves the session never falls back to UI reporting.